The convert command writes only the first picture of each texture. Textures with several cels (animations, switch states) lose every other cel. Users need a way to export all of them. The option should be called `--all-cels`, and each cel should be saved beside where the single picture would go, numbered from 0.

When only some cels cannot be read, the command should name those cels and still save the rest. Warnings the reader raises while converting should be printed, not dropped.

Without an explicit colormap, convert should use the colormap from the settings, as the window does. 16-bit textures should convert too.

Today `Convert` opens the job's file, either from disk or as a `TSubFile` inside the container. It calls `ReadTexturePicture` and saves `*bitmap` to `job.target`. That is the texture's first picture and nothing more. A texture with many cels loses all but cel 0. Saving only the bitmap also leaves nothing to save for a 16-bit texture, which the picture layer now returns as true colour instead of a bitmap. So I pass the whole `TTexturePicture` to `SavePicture`, and probably that overload already exists for other commands.

The colormap is a plain `--colormap` string handed to `ExportPalette`. An empty string gives the default palette, so the settings' COLORMAP is never consulted, and the window and the command can colour the same texture differently. I replace it with the shared `AddColormapOption`/`CommandPalette` pair. That pair chooses between the given colormap and the stored one, and reports which one failed to read. The callback captures the option's shared pointer beside `options`.

For `--all-cels` I read the whole material once with `ReadMaterial`. I then call `CelPicture` for each cel, each going to `CelTarget`: `STEM_K.EXT` in the target's folder. I considered a subfolder per texture, but numbered siblings keep the tree identical to the single-picture layout and sort next to each other.

One unreadable cel must not sink the whole texture. So I check `CelProblem` per cel and save every good one. Consecutive cels with the same problem collapse into one "cels A to B: message" line rather than flooding stderr.

There are two edge cases. First, a file may declare more cels than it holds. Cels from `CelsInFile()` up to `CelCount() - 1` become one final run, carrying the problem of the first missing cel. Second, a material with zero cels reports `CelProblem(0)`. Errors thrown by the reader or encoder still land in `job.error` through the existing catch. If `CelPicture` or `SavePicture` throws mid-loop, the cels already written stay on disk, and the thrown message is reported along with any cel errors already gathered. That is acceptable.

Warnings are the other gap: whatever the decoders report today goes nowhere. I wrap `RunJobs` in a `TWarningCollector` scope. After each job, the worker drains `TWarningCollector::Take()` into `job.warnings`. On an exception it drains them and throws them away, so they don't leak into the next job that thread runs. That only works if the collector is per thread, which I should confirm.

Reporting happens after the workers finish, so the output order is stable. Each job prints its warnings as "name: Warning: …", then `job.error`, then each cel error through `context.Fail`. A job counts once toward `failed` if it has either kind of error, not once per message.

Tests should pin down several things:
- the `STEM_K.EXT` naming;
- that a texture with a bad middle cel still writes the good cels and reports a single grouped range;
- that declared-but-absent cels give one trailing range;
- that the failure count counts textures, not messages;
- that without `--all-cels` the output is unchanged for 8-bit textures;
- that a 16-bit texture now converts;
- that omitting `--colormap` picks up the stored COLORMAP, with the settings-specific message when it cannot be read;
- that warnings appear once, under the right texture name.